When a DNC machine begins receiving a program and the line then goes silent, the server can wait indefinitely. Nothing else can happen on that port during the wait. Each machine needs a configurable idle limit that cuts off such a stalled receive, with a sensible default. The setting should also be usable as a fallback in Wexal.INI.

MachineConfig currently holds requestWaitSeconds, which limits how long a requested program waits for the NC's DC1. Nothing bounds a receive that has started and then hears nothing. The receive side is gaining an unattended idle limit that DncMachine::Run fills from the config, so the config needs a field for it. I am adding receiveIdleSeconds with a default of 10, where 0 means never. I follow how the keys of Wexal.INI's [Options] are handled: a key in the machine's section wins, then Wexal.INI's [Options], then the default. I considered hard-coding the limit in the receive code, but slow or intermittent NCs differ enough that the value has to be settable per machine.

The LoadMachines comment documents the range as 0 to 3600. The parser probably needs to check that range and report values outside it the way it treats other bad keys. Since fingerprint covers everything the behaviour depends on, ReceiveIdle probably has to be folded into it. Otherwise a reload would not notice when only this value changes. Tests should pin down the default, the precedence between the section and the main INI, the meaning of 0, and the bounds at 3600.